Several UI test fixtures each keep their own copies of the same helpers: opening the main window on a given page, opening and showing a window, and building the sample free-table checkout bill for 一楼05. Every copy has to be edited in step, so the copies should be shared by the test suites.

InputCorpusTest currently has its own static main_window_page. It builds a MainWindow, stops the clock, shows the window and opens the requested page. It also has a bill() that fills in a CheckoutBill by hand: table name 一楼05, serial 20261212190000, total 238.00, deposit 100.00, 3 persons, and period prices 28/38/18. StoredTextBoxes holds byte-for-byte the same two helpers. It also repeats make_unique-then-show in several lambdas. I'll move these into a shared test header, window_openers.h, so both suites include one definition. The bill helper there, free_table_bill, takes the table id as a parameter. That's because table_of is a fixture member and the shared code can't call it. bill() in InputCorpusTest then becomes a one-line wrapper, which keeps its existing callers unchanged.

The shared main_window_page must keep the clock stop and show before open_page. Otherwise tick-driven or visibility-dependent behaviour could drift. The bill values must also stay exactly the same, because the corpus expectations depend on them. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.